The Travoke configuration form fakes its tab strip with four option buttons, each labelled from the tab names, that show the matching frame when clicked. It looks and behaves wrongly next to a real tab strip. The Application field is also a fixed drop-down, so a user cannot type an application name that is not in the list. The forms layer can now model a real tab strip and an editable combo box. The form should use them, and typing into or picking in the Application field should still mark the configuration as changed.

Today the constructor adds four indexed "TabStrip1" controls of kind kOptionButton, places them side by side at 2100-twip steps, and gives each its own OnClick that calls ShowTab(i). ShowTab shows the one matching frame and hides the rest, then sets the chosen option button's value to 1 so the right button looks pressed. The Application field, cboApp, is added as kDropDownList. The forms layer marks that kind as taking no typing, so the user can only pick an existing item.

The forms model now has kTabStrip and kComboBox. A tab strip is a single control with items and a ListIndex, and picking a tab fires its click. So I will replace the four buttons with one unindexed "TabStrip1". Each entry of kTabs becomes an item, and the strip spans the form width, 8700 twips wide and 375 high. One OnClick reads the strip's ListIndex and passes it to ShowTab. ShowTab then selects the tab by setting the list index, where it used to set an option value. That index may be -1 when nothing is chosen, so ShowTab guards with tab >= 0 before calling SetListIndex.

Setting the list index raises the click again while the form is loaded, which calls ShowTab again. SetListIndex probably returns early when the index does not change, as SetText does, so the loop should stop there. I should check that. If it does not return early, the loop would not end.

For cboApp I switch the kind to kComboBox. A combo box both takes typing, which raises OnChange, and takes picks, which raise OnClick. So the add helper has to hook the changed callback to both events for combo boxes, or typed edits would not mark the config dirty. Raising it twice is harmless. Form_Load and the code that reads and writes cboApp probably go through Text() and ListIndex(). Those still work, since typed text that equals an item selects that item, and any other text gives -1. Callers that assume ListIndex is never -1 still need a look.

A test should check that clicking a tab shows only its frame. It should also check that typing into cboApp raises the changed handler.